When the fixer decides whether a rule line can be written in its built-in form, it runs the pattern-block queries first. It does this even for patterns that a cheap check on the pattern or the file line would reject anyway. Those wasted queries slow down fixing on large rule sets. The result must stay exactly the same; only the unneeded work should go.

Right now BuiltinForm starts with FindPatternBlock over BuiltinRuleCount. It then computes BuiltinRewrite and checks BuiltinFormIsCertain together with a second FindPatternBlock. After all that it looks at whether the raw file line, past any leading DictionaryCarriageReturn characters, starts with the pattern. Two of these checks need no query at all: BuiltinFormIsCertain depends only on the pattern, and the starts_with test depends only on the pattern and the line. Every condition returns nullopt on failure and the function has no side effects before the final answer, so reordering them does not change the result.

I'll move the certainty check to the top, then the raw-line prefix check, and only then run the two FindPatternBlock queries and the rewrite comparison. I considered folding everything into one long condition, but keeping the steps separate with a comment makes it clear why the query-free ones come first. The Windows-1251 check after them stays where it is. A test should cover lines where the pattern is uncertain, lines where the raw line does not start with the pattern, and lines that really do match. It should check that the output matches the old ordering in each case.